The kelma workspace reuses two arrays in two roles each: gscratch and hess. Callers reach them by those raw names, so nothing says which role a caller uses. The two run_kelma overloads also share one name and are hard to tell apart. Callers should state the role they use, and each entry point should say what it takes.

The benchmark's deriv helper passes ws.gscratch and ws.hess straight into kelma::ffderiv. That array is a Hessian scratch on cycle 1 and the previous force later, and hess is the Hessian first and its inverse afterwards. The call site does not say which role it wants. The benchmark also calls kelma::run_kelma with a deck, and that name is an overload shared with the KelmaInput form. Now that the workspace gives named accessors and the two runs have distinct names, this file has to follow. One option is to split the arrays into four vectors. I am not doing that, because the workspace is sized and checked by counting each array once, and the roles really do take turns over the same storage.

Here, deriv on cycle-1 jobs uses the Hessian-building roles, so it takes kelma::hessian_scratch(ws) and kelma::hessian(ws). run_kelma_text takes the deck form, run_kelma_from_deck. The spans alias the same vectors, so the benchmark results should not change. The existing derivative and fluoromethane tests should still pass.